The search's memory budget is meant to keep the whole process under 256 MB even with a table of a thousand notes, while a 13-note table still reaches a dial of about 800 without forgetting. Today the fixed per-note tables it allocates are not counted against the budget, and the table of logarithms is fully committed up front. Large tables can therefore overshoot the promised limit. The budget should reflect real memory use, so that the limit holds.

Right now `overBudget` adds up the arena, the capacity of `records`, and the capacities of `recordSlots` and `recordKeys`. It leaves out the tables built in `prepare` and `logSizesFrom`: `weights` (noteCount × noteCount), `logSizes` (noteCount × noteCount) and the list arrays `listNotes` and `listKeys`. Both square tables grow with the square of the note count, so on a large table the process can go well past the figure the header comment promises. There is also a problem in `logSizesFrom`. It grows `logSizes` as a vector, which value-initialises every element. That touches the whole table the first time any row is needed, even though `logSizesReady` already records which rows hold data.

My plan is to work out the fixed tables' size once in `prepare`, store it, and add it in `overBudget`. I will count the logarithm table in full from the start, because every row may end up being used. Counting rows as they fill would make the budget drift mid-search. I will also make `logSizes` an uninitialised array held by a `unique_ptr`, so untouched rows cost no resident memory; `logSizesReady` still guards every read. `prepare` has to `reset` the array instead of calling `clear`. Because the tables now count, the default budget must come down, and I am picking 80 MiB. Both claims in its comment need checking again: the 256 MB ceiling and the 13-note run to about 800 without forgetting. The benchmark should report `forgettings` so that second claim can be watched.

While I'm in here, some comments overstate the match with `Scale::traversePath`. The search sums logarithms where the reference multiplies powers, so it follows the reference path for path, not bit for bit. Flatness holds "but for rounding". Tests should check that forgetting starts earlier on large tables, and that results still agree with the reference within rounding.